The KSeF state-file helpers use very generic names for serialising and parsing the state text, and a build that puts several source files into one translation unit probably fails or becomes ambiguous because other files use the same short names for their own helpers. The build should work when sources are combined. The on-disk state format and the behaviour of reading and updating KSeF state must not change.

Right now this file has two helpers named just Zapis and Odczyt. Zapis turns a StanKsef into "key=value" lines encoded as UTF-8, and Odczyt splits those bytes on newlines and on the first '=' to rebuild the state. CzytajStanKsef calls Odczyt on the file, reading at most 1 << 20 bytes, and ZmienStanKsef calls Zapis before passing the result to ZapiszAtomowo. These names are so common in a Polish-named codebase that a clash is likely as soon as translation units are merged, for example in a unity build. Internal linkage probably does not help in that case, because merged files share one scope.

I rename the two helpers to names that say what they handle, ZapisStanuTymczasowy and OdczytStanuTymczasowy, and update both call sites. I could instead wrap the helpers in a distinct namespace or turn unity builds off for this file. Renaming is smaller, matches what is being done in the KSeF window file (RekordowNaOdczyt becomes RekordowOknaNaOdczyt), and keeps the call sites readable. Nothing about the format changes: the key names, the order, the handling of lines without '=', and the read limit all stay as they are.

I still need to search the project for other uses of the old names. Any leftover caller would now fail to compile rather than resolve to a different function. A useful test writes a StanKsef through ZmienStanKsef, reads it back with CzytajStanKsef, and checks that every field survives. A build with combined translation units should also compile cleanly.